Over time our unit tests have picked up many assertions that pin the same behaviour in several places: default values of the HTML import adjustment, per-run colour and spacing, bold and italic combinations, list marker sizes, and similar repeats in the HTML pairing, colour, SVG, shared-type and settings tests. When a default or a formatting detail changes on purpose, many tests fail at once and the failures say little. I want a leaner suite in which each behaviour is checked in one clear place, with guarded or redundant assertions gone, while the distinct behaviours stay covered.

The HTML import tests are where I start. DefaultAdjustment asserts the fields of TNHTMLStringAdjustment::defaultAdjustment() one by one: text colour, zero paragraph spacing, font size 12, and shouldRemoveLastNewlineCharacter false. OneColourAndSizeWithBoldAndItalicKept then walks every run and asserts the foreground colour, pixel size, family, paragraph spacing and head indent. So colour and spacing get checked once as fields and again per run, and AdjustmentValuesAndTheFinalLineFeed covers the same fields with a given adjustment. That overlap is why one deliberate change to a default breaks several tests at once.

The trimmed loop in OneColourAndSizeWithBoldAndItalicKept keeps the pixel size of 12, the application font family and the missing head indent. Those show that a plain document picks up the font size and the system family. I drop the colour and paragraph-spacing checks from the loop and add a short comment that points to AdjustmentValuesAndTheFinalLineFeed, so a reader knows where those values are pinned. With that, the standalone DefaultAdjustment test only restates a struct's initial values and adds little, so it goes. I also drop the "bold is not italic" and "italic is Normal weight" checks. The "both" run still asserts italic and bold together, "bold" is still Bold, and "italic" is still italic, so the combinations that actually matter remain.

In AdjustmentValuesAndTheFinalLineFeed, the last check flips shouldRemoveLastNewlineCharacter to false and expects a trailing newline. I am trimming that. It does mean the keep-the-newline path loses its assertion in this file. Before I settle on that, I still need to check whether another test exercises that path. If none does, the one-line check is worth keeping.

Two list-test details are easy to drop. In the unordered list test, the marker's pixel size of 12 repeats the size assertion already made for ordinary runs, and the family check is what shows the marker keeps its own font. The ordered-list block with a ")" suffix only asserts anything if the parsed text happens to contain ')'. When Qt does not honour -qt-list-number-suffix, the block passes without checking anything. A check that can silently do nothing is worse than none, so it goes, along with its claims about the "\t1). A\n" text and head indent 40.

The same cleanup runs through the other test files. In the pairing tests I remove cases whose behaviour is already covered elsewhere: bold wrapping a sized font, an unclosed tag running to the end, and bold inside italic. DefaultsAndFamily keeps only the not-bold check for the italic run. In the colour tests I remove the debugDescription text checks, the bare-colour defaults, the alpha rounding key check and the decoding death test, and rename the text-form test to describe what it still covers. In the SVG, shared-type and settings tests I remove duplicate cache-key and string-equality checks, the raw-number, description and axis assertions, and the duplicate "true" boolean read. The shared-type test that remains gets a name matching its round-trip and out-of-range checks.

After trimming, the suite should still pin font size and family for imported runs, bold and italic together on one run, links, list markers keeping their family while item text takes the system font, ordered numbers with 36 indent, and completion on the main thread. I will run the whole suite to confirm that every remaining test still passes and that nothing I meant to keep was lost.